The text overlay only works inside a GLUT program, keeps its fonts per window, and makes callers write into a shared `textState.textBuffer` with snprintf before calling `renderText`. It is also exposed through unprefixed global names such as setTextAnchor and drawText, which can clash with a program's own functions. The library is moving to an interface that is C-compatible, prefixed with `textoverlay` and independent of the windowing toolkit. The demos that draw labels at 3D points should use that interface, so they show the recommended way of drawing formatted labels.

The label-drawing routine walks every point, sets the anchor to the point, and picks a style from the index. Every fiftieth point gets a Greek name centred above it and then an "F" from the marks font, aligned left of the point. Every tenth point gets its number in the normal font through `drawText`. All other points get a small number pulled slightly towards the eye with a depth offset. For the Greek, marks and small fonts the routine fills `textState.textBuffer` with snprintf and then calls `renderText(1, font)`. Those are the old version-1 names. The header now says they survive only as internal-linkage forwarders plus a macro, and that they disappear when TEXTOVERLAY_NO_SHORT_NAMES is defined.

I am moving this file onto the prefixed interface, the same way the camera-volume demo's `label` function is being converted. The anchor, alignment, offset and depth-offset setters map one to one onto textoverlaySetAnchor, textoverlaySetAlignment, textoverlaySetOffset and textoverlaySetDepthOffset. Each snprintf-plus-render pair becomes a single textoverlayDraw call that takes the font, the depth-test flag and the format. That removes direct writes into the shared buffer; the old code only bounded those writes by sizeof on the buffer. I keep `drawText("%d", i)` explicit as TEXTOVERLAY_FONT_NORMAL with depth flag 1. The version-1 header said plain drawText means the normal font, hidden by geometry in front, so this should be the same output, but I want to confirm that drawText really passed depth flag 1. The trailing reset to alignment 3 stays, so the routine still leaves the default alignment for whatever draws after it.

The colours, offsets and formats do not change, so the rendered picture should be pixel-identical. A useful check is to build this demo with TEXTOVERLAY_NO_SHORT_NAMES defined: a compile failure would reveal any leftover old name. A screenshot comparison of the labels before and after would catch a wrong font or alignment mapping.